Every data block lookup in MDataBlock goes through an extra step today. The handle computes a byte place into the type's rows, then divides it back into an array position to reach the attribute's value entry. It also reaches through a separate per-attribute clean list, and takes the array slot as a signed index. This costs work on hot paths such as inputValue, inputArrayValue and setClean, and it keeps two ways of addressing an attribute side by side. One byte place should reach an attribute's row, its value entry, its array storage and its clean information alike, and behaviour should stay as it is.

Right now inputValue and inputArrayValue take the byte place from block_.find and convert it with BlockValues::position, which divides by kIndexStep, to index block_.values. inputArrayValue then tests a signed arraySlot against zero and indexes block_.arrays by slot. setClean compares the position with block_.count and looks up block_.cleans[i].count, a CleanList holding a pointer into each Attribute's own cleanGroups vector. Noting that count is also the position of none, the arithmetic repeats at each call site.

I want BlockValue to be exactly the size of a ValueRow, padded with unused words and checked by a static_assert, so the same place reaches the value entry directly through a value(at) accessor. arrayAt becomes a byte place into the ArrayValues, with kNoIndex meaning none. elementRow becomes a byte place, so it goes through row(). self becomes a place too. The clean groups move into one flat table on the type, and each entry records cleanFirst and cleanCount. This drops CleanList, Attribute::cleanGroups and block_.count. I prefer this to keeping a position helper because it removes a division from every lookup. It also lets none be an ordinary entry: none's cleanCount is zero, so setClean needs no separate bounds check.

Other pieces have to follow. noArray passes block_.end instead of count. DataStorage sizes its dirty flags from created.size(), since cleans is no longer one per attribute. The handles probably still expect positions somewhere and need a look, including MDataHandle's setClean, which should read cleanFirst and cleanCount. Tests should pin that setClean rejects an attribute that was made but never added, that an array attribute's elements are reachable, that a non-array attribute returns the empty array handle, and that clearing dirty flags matches the current behaviour.